Recording the rows a write touches is slow on large writes. Every row SQLite reports goes through the same table-name handling: the name is converted, lower-cased and looked up, then looked up again for its row slots. A bulk insert or update of one table repeats all of this for each row, though the table never changes. The recorded rows must stay exactly as they are now: the first "before" per row, the latest "after", and nothing from unwatched tables or other schemas. Only the per-row overhead should go, because it slows every large write while tracking is on.

Today `TouchedRows::changing` runs for every row of every write. After checking the schema is "main", it builds a QString from the table name, lower-cases it and searches `m_tables`. It then indexes `m_rows`, a QHash keyed by the given name, to reach that table's `std::unordered_map<qint64, Slot>`. A write almost always changes one table row after row, so the conversion and both lookups give the same answer each time. That repeated work is the cost.

I plan to remember the raw table name SQLite last passed, as a QByteArray, together with a pointer to that table's slots, or nullptr when the table is not watched. A matching name then skips straight to the slots. A byte-exact compare is enough: a name that differs only in case misses the cache and takes the full lookup, which is still correct. The catch is that the pointer must survive other tables' slot maps being added. A QHash can move its values when it grows, so I'll make `m_rows` a `std::map<QString, Slots>`, whose nodes stay put. `take` then has to use find and erase in place of `QHash::take`.

The cache must be dropped whenever it could be stale. `watch` clears it, because a cached miss for a table that has just been watched would otherwise keep discarding its rows. `take` clears it, because erasing the node leaves the pointer dangling. A cleared QByteArray is null, and I check for that so an empty cache never matches. Tests should cover:
- a long write to one table, giving the same before/after maps as now;
- alternating writes to two watched tables;
- changes to an unwatched table, then watching it and seeing its later rows recorded;
- taking a table and then writing to it again without a crash or stale rows.